An interlaced tape capture, such as NTSC DV with bottom field first, does not play at its own speed in the preview. Once its pictures go through the deinterlacer, their timing and the time label drift from the clip's real time. Interlaced material should play at the same pace as progressive clips, with a time label that matches the picture on screen.

Today `Deinterlacer::Build` feeds the buffer source a fixed `time_base=1/1000000`, and the callers treat whatever `Take` returns as microseconds. bwdif doesn't keep that time base: it doubles the denominator it is given, so the sink's pictures carry pts in a finer unit. Reading them as microseconds probably stretches the timeline, so an interlaced clip plays slower than it should and the label drifts. I'll keep one microsecond time base as a named constant, `kTimeBaseIn`, and use it both to build the args string and in the session. `TimeBase` will expose the sink's real time base through `av_buffersink_get_time_base`.

I could force the output back to microseconds inside the graph. Rescaling in the caller is simpler and doesn't depend on how bwdif sets its output. `QueueDeinterlaced` rescales each taken frame's pts from `TimeBase()` to `kTimeBaseIn` and leaves `AV_NOPTS_VALUE` alone. That one helper replaces both drain loops. Before the first picture goes in, `TimeBase` returns {0, 1}; no frames can come out before then, so nothing gets rescaled by it. The test should play a generated NTSC DV bff clip and check that the picture 8 s in is drawn about 8 s after the first, with the label agreeing to within a second.